A walk over a group of equal keys has a problem when its rows were read outside any transaction and the program has committed since. The next step can hand over a line that another program has changed, or the step is refused without need. A step outside any transaction should go on in the rows it read unlocked, as it did before the commit, while the server still holds each row at the version read. Lines changed since should be refused.

Today a key group records `begunAtRead` and `readInTransaction`, and `KeyGroupStale` judges a group by whether its transaction has ended. Taking the next line from stale rows goes through `TryLockGroupRow`, which issues "select 1 … where ctid = … and xmin = … for update". That lock only makes sense inside a transaction. Nothing counts commits, so a walk read outside any transaction cannot tell whether a commit of this program came between the read and the step. I'll add `m_TransactionsCommitted`, bump it in `CommitTransaction`, and have each group remember `committedAtRead`.

I won't write a second query. I'll turn `TryLockGroupRow` into a thin wrapper over a shared `AskGroupRow(table, version, lock)` that only appends "for update" when `lock` is true, and add `GroupRowStands` for the unlocked check. That keeps one place that builds the statement from the version's numbers. The cursor pool also needs to learn of commits (`NoteCommit`). `SelectCachedCursor` should refuse to read on after a commit on an index whose order is not total, so that case falls back to rereading the group.

Tests should cover several cases. A walk read outside any transaction, then a commit, then an unlocked step should continue. If another program changes the next line in between, the step should be refused once. The locking path inside a transaction must behave as before.